In the results list, date cells now use short forms such as "Yesterday 14:02", "5 minutes ago" or a short date, and hovering one only shows the file's path, so the exact time can't be read. Hovering a date cell should show the full date and time. Separately, when the thumbnails preference is on, files should show their cached thumbnail in the name column instead of only the type icon.

Today `ResultModel::data` lets `Qt::ToolTipRole` fall through to `pathRole`, so every cell's tip is `fullPath(*row)`. The relative style in DisplayText now rounds near dates to words ("Just now", "%n hour(s) ago", "Yesterday %1") and shows older ones as a short date, so the tooltip is the natural place for the exact value. I'll add a static `exactDate(row, column)` helper that maps the modified, created and accessed columns to `DisplayText::exactDate` on the matching field and returns an empty string otherwise. The tooltip case returns that when it is non-empty and falls back to the path. Per the header comment, `exactDate` is empty for rows that lack that date, so those cells keep the path tip. The test should set the relative style and check that the modified cell's tip differs from its display text and equals `QLocale().toString(..., QLocale::LongFormat)` of the row's modified time.

For the decoration role, when `store_.preferences().showThumbnails()` is set and the row isn't a directory, I ask `icons_->thumbnail(*row)`. An empty optional means the thumbnail is unknown, so I call `requestThumbnail` and show the type icon meanwhile. A stored null icon means there is no thumbnail, so I fall back to the type icon without asking again. IconCache keys thumbnails by path plus modified time, so a changed file gets looked up afresh.